In AppRequest, the field that says where an application listens is called `address`, and its enum is `AppAddress`. That reads like the address itself rather than a choice between the abstract name and the agent path. It sits beside `app`, which is the id of the address. Rename them so the intent is clear at every use site, with no change in behaviour.

Today app_listen reads `r.address == AppAddress::Abstract` to decide between the abstract name and a path under AGENT_SOCKET_DIR. After the first connection is taken, it checks `r.address == AppAddress::AgentPath` and unlinks the socket path. The struct also has `app`, "the application id of its address", so a field called `address` that actually holds a listening mode is easy to misread. I'm renaming the enum to `AppListen` and the field to `listen_on`. That keeps the two enumerators, `Abstract` and `AgentPath`, and their `uint32_t` underlying type. The values and layout therefore stay the same, and anything that carries the request as raw bytes is unaffected.

Besides app_listen, the header declaration has to change, and so does Soak::start_cycle, which sets AgentPath. I still need to grep for any other readers or writers of the old names, probably in tests or request encoding, so the build stays consistent. No new behaviour needs a test. The existing tests should still pass for both listen modes, and in particular the path socket should still be removed after the first accept.